When many clients log on at once, the user server sends their NAT detects together, and the echoes come back in one burst. The UDP socket's default receive buffer overflows and datagrams are lost. The server needs a larger receive buffer, and it should log the size it actually gets.

The link library's header exposes create, send-to and close for a UDP link. A caller has no way to size the socket's receive buffer, so the system default applies. Mass logons followed by NAT detect echoes can arrive faster than the server thread drains them. I am adding a header declaration next to UdpSendTo. It takes the link handle and a byte count and returns the granted size as the system reports it, or 0 for an unknown link. I am exporting this from the library rather than reaching into the socket from the server. Handles are opaque there, and UdpLink already owns the socket.

The implementation will reject counts above 0x7FFFFFFF because it narrows to int. It delegates to UdpLink::SetReceiveBuffer, which returns 0 on failure. The server calls it after starting, with receiveBufferBytes (default 8 MiB), and logs the result. The granted size may differ from the request, and the log should show that. Separately, NAT detects go out in bounded rounds on their own timer. A test needs to pin down that rounds are capped and go oldest first.